Two GL test fixtures each carry their own copy of the start-up loading: sky box, floor, stars, cube map, frame textures and the rest, guarded by a static flag. The copies have already drifted. The loading should live in one shared place so every GL test sees the same world.

Today the GlState fixture keeps a static `loaded` flag. On the first SetUp it switches into VELMO_DATA_DIR and captures stdout. It then runs setFixedGlState, initFont, initSkyBox, initFloor, initStars, and initCubeMap with tessellationDetail at 4, followed by createFrameTextures. Afterwards it drops the captured output and sets tessellationDetail back to 20. The frame test fixture does a similar dance with a different list: it also has loadShip(4) and createBlastTexture, and it has no font. That drift is the problem. I'll replace both blocks with one call to a shared loadTheWorldOnce from tests/game/empty_field.h. I prefer that to a base fixture because the two fixtures differ in their per-test setup.

In this file, setFixedGlState is now called on every SetUp instead of once. That is cheap and keeps the GL state known before each test. tessellationDetail = 20 is also reset every time. The test_files include is no longer needed here. Whatever the shared loader does, probably including the working directory and stdout capture, still needs checking. It must include the font, and if it leaves tessellationDetail at something other than 20, that must not matter here. The existing image checks should pin down that the results are unchanged.